After a commit has moved the agent's head, recording the tip cache can still throw, for example when memory runs out while stamping the stored objects. The caller then sees a failure even though the commit is stored. Caching the tip should never make a stored commit look failed.

Today keep_tip reads store_->object_stamp for the commit and for the tree, and it returns without a tip when either is missing. Those reads and the Tip construction build strings and optionals, so they can throw std::bad_alloc. Because keep_tip runs after the head has moved, an exception here surfaces from commit() as though the step failed. The tip is only a cache. When it is missing, the next commit simply reads its parent from disk. So I catch std::bad_alloc inside keep_tip, leave tip_ unset, and declare the function noexcept so the header records that nothing raises once the head has moved. I only swallow bad_alloc, because any other error from object_stamp would point to a real store problem, and those probably should not be hidden.

This matches the reworked commit() flow. There the head's move is treated as the point of storage, and the id to return is copied into `answer` early. A test should force allocation failure while keep_tip runs and check two things: commit() still returns the new id, and the following commit rebuilds from the parent without a tip.